Today the simulator can start a fault only after a fixed number of commands. A test cannot choose the exact moment, so it is hard to check how the client behaves when a link goes bad partway through. I want a fault that stays dormant until the test sends the simulator SIGUSR1 (`--fault-after signal`). Replies before the signal stay whole, and replies after it meet the fault.

The header's StopSignals class keeps SIGTERM, SIGINT, SIGHUP and the periodic SIGALRM blocked except during ppoll(), which unblocks them atomically. A delivered signal ends the wait with EINTR and leaves a flag, and the loop reads that flag through stopRequested() or the one-shot takeTick(). A test-triggered fault fits the same pattern. I add SIGUSR1 to the watched set and take it out of the wait mask, give it a handler that sets a sig_atomic_t flag, and expose a one-shot takeFaultSignal() next to takeTick(). I do this rather than add a separate descriptor or a self-pipe, because the loop already wakes on these signals and needs no time-out of its own while idle. The header comment has to list SIGUSR1 as well.

Outside the header, the options need a "signal" value for `--fault-after`. With it, the session's faultAfter starts at the int maximum so nothing is touched before the signal. The server loop calls the session's new startFault(now) after the tick check. The test should send a few "!:" commands and get whole "R" replies, then kill with SIGUSR1. It then polls until a reply is no longer "R", checks that this reply is not empty, and checks that later replies stay faulty.